At start-up, every download in the saved list is checked one by one for a partial file that a finished download may have left behind, which touches the disk for each record even when a folder holds no partial files at all. With a long list this slows start-up. The whole list should be cleaned in one go, so that each folder is looked at once. The result must stay the same: only a partial name that is a second name of a finished download's final file goes. Missing or unreadable folders must not break start-up.

Today the one-argument `remove_finished_partial` tries `part_file_path(d)` first. If that fails and the final name has the form "stem (n).ext" with n all digits, it also tries the partial name of "stem.ext". The start-up loop in AppState::create calls it for every loaded download. So each record costs one or two probes against its partial folder, whatever its status, and whether or not that folder holds any ".part" file. The start-up code now reads the list straight into `SharedDownloadPtr` handles, so the cleanup has to take that list as it is.

I move the candidate-name logic into a helper, `leftover_partials`, which returns one or two paths. The single-record function then just loops over those paths and stops at the first removal, so it behaves as before. The new function over a span of handles skips anything not `DownloadStatus::Complete`. For each `partial_folder(d)` it lists the directory once and caches the set of names ending in ".part", keyed by the folder's native path. A record whose folder's set is empty is passed over. Otherwise only the candidates whose filename is in the set go on to the two-argument `remove_finished_partial`. That function still makes the real decision, that the partial is the final file under a second name. I keep that check and do not trust the listing for it. The listing only saves work.

I have to treat the folder's state carefully. If the directory iterator fails with no_such_file_or_directory or not_a_directory, I record an empty set, because such a folder holds no partial. If it fails any other way, for example when the folder is there but cannot be listed, or if the increment fails partway, I leave the entry empty as a nullopt. Records in that folder then fall back to trying each candidate directly, so a listing problem never costs a cleanup that would have happened. I still break after the first removal per record, as the single function does.

In AppState::create the per-record call comes out of the loop, which now only gathers ids and folders. Then one call runs over `loaded` before the list moves into `a.downloads`. A test should cover a plain name, a " (2)" name whose earlier partial is linked, and an unlinked partial that must stay. It should also cover a linked partial of a Stopped download, which must stay, and a partial in a separate temp folder with a prefixed name. Finally it needs a record with no partial and one whose save folder does not exist, and it must check that every final file is left untouched.